The pane is about to prepare and reset only the labels of the top-level tree items on screen, so that a file of many thousand signals costs only the few dozen rows it shows. The pane render oracle cannot follow that today. It compares the render state of every label, and its plain reference draws any label whose last on-screen flag is set. Labels off screen or outside the tree would then show false mismatches. The oracle should compare only what a drawing of the pane shows, and a test should cover a scrolled tree with items above and below the screen.

The oracle in this test file works in two passes. expectPaneDrawingAsPlain lets the pane draw every device with ReShow and records the bitmap, each device's ReadTimeIndex, and statesOf for every label. It then calls PrepareDeviceRows for each device, runs referenceRender over a plain job and compares the pixels, the indices and the label states. referenceRender chooses what to draw from l->OnScreen[row] alone: at the start of each label's trace, for each value change, for a bus whose member changed, and for the closing pass over the labels.

PrepareDeviceRows is changing. It still gives every label of the device its bus membership, pBus, FirstBit and BitIndex, because documents and readouts read them. Clearing the row, ResetLabelForRender and the facts for the source table now happen only for items inside the tree's shownRun. As a result, a label outside that run keeps whatever render state it had before. Comparing statesOf across all labels would then fail on labels that nothing draws. The reference also has a gap: a label that is not in the tree at all can still have a stale OnScreen flag and get drawn, although it has no row.

For the reference I add an optional SignalTree pointer. A label is drawn when its flag is set and, if a tree is given, the tree's findSignalItem finds it. I use this one shown predicate for plain labels, for the bus check, for the start pass and for the closing pass, so the four places cannot drift apart. I could have made the reference walk shownRun itself, but then it would copy the pane's own optimisation. The oracle should stay plain: it filters on tree membership and the on-screen flag, which says what ought to be drawn, not how the pane gets there. The default of nullptr leaves the existing RenderOracle cases unchanged.

For the state comparison, I count a label as drawn when the tree holds it and its flag is set. I also count a member of a bus that is drawn, because the members' bits build the bus's BusValueText. Every other label contributes a default LabelState on both sides. That keeps the two vectors the same length, so the size assertion and the index in the failure message still line up with SignalLabelArray. I use this same selection on both passes of expectPaneDrawingAsPlain, and the plain pass gets the tree.

The important edge case is a bus whose own row is above the screen while some of its members are on it. The top-level item is inside the run, so its members get prepared. The bus label's OnScreen is false, so the bus itself is not drawn, and its members are compared as drawn labels in their own right. Other edge cases are a bus entirely above the screen and plain signals entirely below it. Those fall outside the run and must not be drawn by either side.

The new test builds one device with MSO signals, adds CLK2 and CLK3 with a row height of 27, and shows the buses LAPOD A and LAPOD B in a 900 by 330 pane. It sets the zoom and the view start and scrolls the tree to vertical position 12. It then checks that setup worked: both buses are off screen, LA_B3 is on screen and CLK2 is not. It also checks that shownRun starts after 0 and ends before the top-level size, so the run really cuts off both ends and the limited walk is exercised. After those checks it runs the shared oracle.